The working image, its undo steps and its dirty state all sit directly on the main controller. That ties every edit to a single open image. Window and command code should reach the image through the document that is currently open, not through the controller, so edits belong to one document.

Today MainWindow hands the memory window controller_.WorkingImage(), and it builds UndoActions from the controller alone. The command classes did the same: they called controller_.BeginStep, EndStep, CheckDirty and UpdateTitle directly. Now that the controller exposes CurrentDocument(), the image and its undo history belong to that document. So the memory window should get CurrentDocument().Working(), and UndoActions should take the document next to the controller. Passing the document explicitly, and not letting each class dig it out of the controller, keeps the object each piece works on visible at construction. ImageCompareCommands and ClipboardRowCommands follow the same pattern. They now open a step on the document with controller_.PlaceOnShow() and call document_.CheckDirty().

One open question is whether the title still updates now that the explicit UpdateTitle calls are gone. I still need to check that the document reports dirtiness back to the window. The UndoActions constructor and its header must change to match. Tests need to keep showing that undo after a paste or a take-values restores the document's working image exactly, and that the undo label reads "Undo Paste Rows".